When catdesc is left to choose how to read a large catalogue (--read=auto), the probe that picks between mapped views and read() takes too long. It brings several MiB in each way, several times over. This is worst on machines where page faults are slow, because that is exactly where mapping loses. The choice should stay reliable while costing far less startup time.

Right now ChooseReadWay does one warm-up read of kProbeBytes (4 MiB). It then runs three rounds, and each round times one mapping and one read of that range, keeping the minimum of each. That makes three full mappings every time. On a machine where faults cost several times the copy, the mapping rounds are the slowest part of the probe, and they also matter least there, because the first try already shows that mapping loses. I will shrink the probe to 1 MiB and two rounds, and time all the reads first. Then I take one mapping measurement and repeat it only while it is still under twice the read time. A clear loss ends the probe after one try. A close or winning result still gets its best of kProbeRounds, so one slow try cannot flip the choice toward reading.

The help text for --read has to say 1 MiB in place of "a few MiB". read_probe --choice can show which way auto picks on a given file. The mapping loop must start at round 1 so that kProbeRounds stays the total number of tries. Catalogues under kSmallestToMap still never probe.